The server context menu in the main window currently has no real server commands and no real "Script" sub-menu. The test has to add a placeholder command and script menu by hand. The window itself should supply its own set of server commands: save world, destroy wild dinos, stop, unban player, and set message of the day. It should also supply its own Script sub-menu, so that right-clicking a server offers real actions instead of an empty section.

Today the menu test builds a fake `Saveworld´ QAction and a bare "Script" QMenu, then puts them in with addServerCommand and setScriptMenu. That only proves ServerMenu can hold whatever it is given. It says nothing about what the main window gives it, and the window probably attaches nothing. I want the window to own a commands object and a script menu and pass both to its ServerMenu when it builds it. The test should then read them back through accessors, serverCommands()->saveWorldAction() and scriptMenu(), rather than making its own. I keep addServerCommand and setScriptMenu on ServerMenu as the way to hook these in, so the menu stays generic and doesn't need to know about specific commands.

The test should pin down the full item order. That is the New, Edit and Delete entries, then a separator, then the five commands in order. The labels keep their exact text, including the trailing padding on "DestroyWildDinos" and "Set message of the day" and the " : ..." suffix on "Unban player", because those strings are what get displayed. After that comes a separator, then "Chat" and "Script". The separator that used to sit between the single command and Chat now follows the last command. The existing checks later in the test, which use the returned command and scripts objects, should keep working against the window-owned instances.